The demo can draw only as a normal window or into a screen saver daemon's X window. On a Wayland desktop it has no way to run as the desktop background or as a layer over the screen. Users want `--wallpaper` and `--overlay` modes that draw into the compositor's layers. `--fps` should still work with them, and only one drawing target should be accepted at a time.

Today main picks its target from the parsed options. `--root` resolves a window id through RootTarget, and a nonzero windowId goes to RunSaver. Anything else falls through to WinMain. RunSaver owns its whole loop around a ForeignWindow, so a Wayland layer surface has no entry point. The option parser refuses only the pairing of `--root` with `--window-id`. I'm adding wallpaper and overlay flags. The parser will refuse any two of the four targets, naming both in the message. The frame loop is being pulled out into a DrawFrames template shared by ForeignWindow and LayerSurface, so the drawing code is not duplicated.

In main, one extra branch sends either flag to RunLayerRole, passing whether overlay was asked for. RunLayerRole itself still has to exist, with its declaration in scope for main. The branch comes after the root and window-id checks. That order doesn't matter, because the parser already refuses combinations. A test should pin down that `--wallpaper --overlay` is refused, and that `--fps` combined with either flag is accepted.